The trip date prompt always speaks English and always shows the example "12/12/2005", whatever language and date format the user has. The prompt's title and messages should be translatable, and the example should show the date as the user's locale writes it, so people know what to type.

Right now the header declares title(), firstMessage(), correctMessage() and yearMessage() without arguments. The implementations glue a fixed English phrase, a run of blanks and a literal "Example: 12/12/2005". Nothing goes through translation, and the example ignores the locale, even though TripDate::fromText already parses answers with the DateContext. So a German user is shown slashes but is expected to type dots. I'll have the three messages take a const QLocale& (enterTripDate passes context.locale) and build them from translatable "%1Example: %2" templates. That lets a translation move the blanks or end the line itself, which fixed concatenation can't do.

The example comes from the locale's short date format, with the year widened to yyyy. The C locale's short format contains MMM, so it falls back to MM/dd/yyyy and English stays exactly as it is. The test compares firstMessage(QLocale()) and checks that C and en_US keep the English words while de_DE shows 12.12.2005.